The session agent can die before it locks anything. When a display is present it runs the tray icon in its own process, and a display connection that breaks ends that process. At logout that is exactly the moment the boxes must be locked, and they may stay mounted. The agent has to outlive the display, lock every mounted box first and only then quit. The tray menu must keep working. Unlocking the screen, or waking from sleep, should also end what the lock started. An unlock in another session must not count for ours.

Today main builds a QApplication when hasDisplay() is true and a QCoreApplication otherwise. When a QApplication exists it puts an AgentTray in the same process. Locking on screen lock, sleep, session end and termination signals all runs in that process. A broken display connection ends whichever process holds it, so at logout, when the display often goes first, the agent can vanish before endSession runs lockAll. A tray icon is not worth the risk of boxes left mounted.

My fix is that the agent never connects to the display. It always runs as a plain QCoreApplication. The tray moves into a child process: the same binary started with TrayProcess::kTrayOption as its only argument. main checks for that right after disabling core dumps and goes to runTray, which sets up its own QApplication, translator and AgentTray. It leaves when the agent closes its standard input, when the display goes, or when the session manager says quit. On the agent side, TrayProcess turns the child's requests into TrayCommand values and emits displayEnded when the child ends. I considered keeping one process and catching the display loss, but the process is already gone by then; only a separate process keeps the agent alive. The agent starts the tray only if hasDisplay(), so headless sessions behave as before, just without the icon.

Because the tray can no longer call into the agent directly, the menu actions come back as commands. UnmountAll maps to lockAll with Trigger::User. A single box is named by owner and name and matched against LockAgent::mountedBoxes(), then passed to lockOne. If the box has already gone, nothing happens. endSession becomes lockAllAndQuit followed by tray.stop(). It is wired to sessionEnded, to the termination pipe, and now also to displayEnded, so losing the display counts as the end of the session. I still need to look at whether LockAgent already has lockOne, lockAllAndQuit, endHold and mountTableChanged, and add whichever are missing.

Screen lock and sleep currently start a lock but nothing ends it. I add a screenUnlocked signal to SessionSignals. It fires when the screen saver's ActiveChanged reports false, and on logind's Unlock. Unlock is subscribed only when m_sessionPath is known: treating any session's Lock as ours errs toward locking, but another session's Unlock must not end our hold. screenUnlocked calls endHold(ScreenLock), and resumed calls endHold(Sleep) before re-taking the sleep delay. A MountWatcher feeds mount table changes to the agent, probably so it can track boxes mounted during a hold. The comment on the sleep path needs updating: logind's delay goes once every box is unmounted or known to be busy.

Box access moves from VaultranerProxy to BoxOperations. The availability check becomes a BoxAvailability value with a cause. I switch off both the box table and failure logging, in the agent and in the tray child, so each failure is reported once per box by the agent rather than at every retry. The proxy tests stop expecting a table on stdout and debug lines for failures, which probably means that output now belongs to BoxOperations; its tests should cover both switches.

Tests should pin down several things. When the tray child exits, boxes are locked before the agent quits. Another session's Unlock is ignored, and when the session path is empty no Unlock is subscribed at all. ActiveChanged(false) ends the screen-lock hold. A command for an unknown owner or name locks nothing. Without a display no child is started and locking still works.